This sphere-solver test file does not match the project's automatic formatting style. One statement runs past the column limit. The trailing comments on the domain table are padded much wider than needed. The trace message and the bad-parameter case table are wrapped differently from how the formatter would lay them out. As a result, a format check flags the file, and any later edit picks up unrelated whitespace churn. The file should come out of the formatter unchanged, with no change to what the tests do or check.

The test builds a right-hand side per grid node. The assignment into `f[i + stride * j]` that picks between the boundary value `u(phi, theta)` and `minus_laplacian(phi, theta) + d.q * u(phi, theta)` sits on one line that is longer than the formatter allows. The `kDomains` table aligns its trailing comments to a column well to the right of where the longest initializer ends. The `SCOPED_TRACE` message breaks after `".."` instead of filling the first line as far as it can. The `cases[]` array in `BadParametersAndMisuse` packs three initializers onto one line and puts the fourth on the next. The formatter would put each element on its own line once the list has to wrap at all. None of this is wrong behaviour. It is only layout that disagrees with the project's formatter configuration, so every future touch of the file drags these lines into the change.

I want to run the project's formatter over the file, not hand-tune the whitespace. Hand edits tend to get close but not exact, and the check would keep complaining. Turning formatting off around these regions is another option, but it hides the file from the tool for no real benefit. Changing the formatter settings to accept the current layout would affect the whole project. It is not justified by one file.

The main thing to watch is that nothing semantic moves. The string literal in the trace contains a non-ASCII θ, and its bytes must survive untouched. The ternary inside `T(...)` keeps its exact operands and grouping. Only the line break goes in before the right-hand side. Each `kDomains` entry keeps the same values in the same order: periodicity, the φ and θ bounds, `q`, and the expected status. Only the spacing before `//` shrinks. The `cases[]` entries keep their `np`, `nt`, `bt` and expected message text, including `4.0` for the out-of-range θ case. Other files may be reformatted in the same pass. Whether they need it still needs a look, but this file is self-contained in that respect.

No new test is needed, because behaviour is unchanged. The existing `SecondOrderConvergenceBothPrecisions` and `BadParametersAndMisuse` tests should keep passing with identical expectations. A second formatter pass, or the project's format check, should report no further differences for this file. That is the property worth pinning down.